The MIDI message monitor names front-panel parameters differently from the windows and the edit history: for example "Oscillator Detune" in one place and "Osc Detune" in the other. Parameter 26 also has no name in the windows. All three views should give the same names.

Right now there are two parameter tables. The one here returns a const char* and has no entry for 26. The message-text code keeps its own std::string parameterName with longer names such as "Oscillator Detune" and "Mix Velocity Sensitivity", and it includes 26 as "Current Wavesample". Because the two tables drift apart, the monitor and the windows disagree. I keep this table as the only source and give it {26, "Current Wavesample"}, so the monitor does not lose that name when its copy goes away. The name comes from this table rather than the monitor's because the windows and the history already use these shorter forms.

Other things have to change as well. The message-text code drops its table and its declaration and includes this table's header. For numbers the table lacks, this function probably returns the bare fallback "Parameter". The monitor wants "parameter NN" instead, so it needs a small wrapper there that swaps the fallback for the number. Its key decoding still special-cases selecting 26, but a step key on 26 now gets the name from here. A test should check three things: parameter 26 is named "Current Wavesample", a step on 33 reads "Osc Detune up", and an unlisted number such as 30 reads "parameter 30".